When the delivery-note dialog opens a note, it looks up the customer on the shared members table to read the tariff. That lookup moves or re-filters the table under other open windows. I want the customer lookup to leave the shared table the way the other windows had it, so their views stay put.

In Tdlgalb::abrirNota I call dm->alumnos->locate on CODIGO with the note's Cliente value, then read Tarifa from the record it lands on. alumnos is the shared table in core::dm1, so locate probably also moves its cursor, and maybe its index or range, for every other window bound to it, such as the members browser. Across the project I am replacing these bare locates with core::localiza from core/datamodule/views.h, which finds the record without disturbing what other windows see. In this file that means adding the include and swapping the one call.

I keep the same field, the same value and the same success check, so tarifacli is set only when the customer is found, exactly as now. A test should open a note while another view sits on a different member. It should check that the tariff is still picked up from the note's customer, and that the other view's current record is unchanged afterwards.